In the editor test helpers, the struct holding one record's field values for direct insertion into the LogList is named as if it were a test specification. The name misleads readers about what it holds, so it should be renamed to describe plain record values, with every user updated.

The helper in the editor_test namespace takes a struct carrying a record's number, start, stop, picture and two comments. addRecord appends those strings to app.app->logStartArray along with fixed filler values, including "10:00:00" and "07.12.2026", so the records look the way device logs and opened files leave them. The struct is called RecordSpec. "Spec" suggests a description of expected behaviour or a test specification, but it only carries values, so I am renaming it RecordValues. I am keeping the fields, their defaults and addRecord's body exactly as they are, so it is a rename only.

Every test that names the type still needs updating. I should probably search the project for RecordSpec to catch uses in other test files. Brace-initialised calls that never name the type compile either way. No new test is needed. The existing editor tests compiling and passing unchanged is enough to confirm the rename.